The data table for `invalidRecordIsNeverSent` is hard to read. Fourteen of its rows expect the same rejection message, "正しい日時ではありません", and the full literal is written out on every row. Because of that, several rows wrap onto two lines and the formatting is uneven. That makes it hard to scan the actual dates being tested, and if the wording ever changes it has to be edited in fourteen places. I want each case on one line, with that shared message spelled out once. Row names, values and expectations must stay exactly as they are.

`tst_Clock::invalidRecordIsNeverSent_data` declares a `cause` column and fills a series of rows. Each row pairs a `TSystemTime` with the text that the refusal is expected to carry. Every row except the last expects "正しい日時ではありません" — more precisely, the same `QStringLiteral("正しい日時ではありません")`. The last row, "valid, but before the build day", expects "作成日". The literal is long enough that the formatter breaks some rows across two lines and keeps others on one. The block is noisy, and the part that matters, the date fields, gets lost.

The cause is only repetition. The message is the same fact restated fourteen times. I plan to build it once as a local `const QString` at the top of the function, before the first `newRow`, and stream that variable into each row. Once the literal is gone, each row fits on one line. The structure then matches what the test means: a list of bad dates that all fail for the same reason.

The code suggests a few other approaches. I could turn the rows into a loop over an array of name/value pairs. That would hide `QTest::newRow` calls behind indirection and make a failing row harder to find from its name, so I'm keeping the explicit calls. I could also move the message to a file-level constant. Nothing else in the part of the file I'm touching needs it, though, so function scope is enough. It's probably worth a quick look whether other test functions repeat the same text. If they do, a shared constant might pay off later, but that is a separate change. The "作成日" row uses a different expectation, so it keeps its own literal.

The edge cases here are about not changing anything by accident. The text has to stay character-for-character identical, because the test presumably compares it against what the code under test reports. I'll copy it once rather than retype it. Every row name, including the multi-word ones like "Feb 29 in 1900", has to survive unchanged, because the names identify the rows in output and in any selective runs. All the `TSystemTime` initializers have to keep their exact field values. That includes the leap-second row with its non-zero day-of-week field, the millisecond 1000 row, the all-zero default-constructed case, and the year bounds at 1600 and 30828. The existing comment about records being refused before any backend is asked stays where it is. Streaming a `QString` variable instead of a literal is fine for the data table, since `QString` copies are implicitly shared.

Nothing outside this function should need to change. The test body that consumes the `cause` column doesn't care whether the value came from a literal or a variable. If the production code keeps its own copy of this message, that copy stays as it is.

Verifying this is simple. The test should list the same fifteen rows, with the same names, in the same order, and each should pass or fail exactly as before. Because this is purely a readability change, there's no new behavior to pin down. Getting the same results with identical row names is what tells me no row was dropped, renamed or reordered.